When a window the program keeps open is asked for again by its menu command while the user has it minimised, it stays minimised. A focus request is no help under a window manager. Asking for it again should bring it back in front and make it active, in the state it had before (normal or maximised), with everything typed into it kept. It should count as an opening only if it was actually closed.

Today the kept windows are brought up by calling show(), raise() and activateWindow(). Under a window manager those calls leave a minimised window minimised, so the user's command appears to do nothing. I want one shared helper in the showing namespace that every command uses. It clears only the minimised bit of windowState() and then shows, raises and activates. I don't use showNormal() because it would also drop a maximised state, and a window that was maximised before minimising should come back maximised. There is another case: a window closed while minimised keeps the minimised flag, and a plain show() would reopen it minimised. Clearing the flag first covers that too. A null pointer simply returns.

The new test runs a table of cases on a CountingDialog: on screen, minimised, minimised from maximised, closed, and closed while minimised. In each case another widget is made active first. After bringForward the test checks four things: the window is visible, its state with the active bit masked off matches what is expected, the openings count is 1 when the window was never closed and 2 when it was, and the window is the active one. Separately, a parameterised test over the main window's kept windows minimises each one after typing into it, asks for it again, and compares field snapshots with focus lines ignored. Those command paths probably all need switching to the helper.